Several client calls (open cursor, close cursor, disconnect) each build the same 86-byte request by hand: a function code, a server identifier and an 80-byte options field. The sizes and builder steps are repeated in each call, so one can drift from the others. I want that exchange done in one place so these calls stay consistent and shorter.

Today klopencursor and klclosecursor each declare a local 86-byte array, wrap it in a RequestBuilder, chain code, id and options_field, and pass the built request to exchange_request along with an answer buffer and the status. kldisconnect does exactly the same with code_disconnect. Only the code, the server identifier and the answer size differ. The literal 86 is a bare number that only works if it equals 2 + 4 + the options field size. So I'll add one shared helper in the call support unit: it sizes its request from those parts with options_field_size, builds it, and returns what exchange_request returns.

The answer buffers differ in size (status_size + 4 for open, status_size for close and disconnect), so the helper takes the answer as a std::span rather than a fixed array. Each caller keeps its own checks. Open cursor still bails on a nonzero return or st.error. Close and disconnect bail only on a failed transfer, then remove the cursor or drop the connection whatever the server said. A test should pin down that the request bytes are the same as before for each code, and that the open-cursor answer still yields the cursor identifier after the status.